The main window's display settings do not respond yet. Choosing a text or background colour in the colour lists does nothing. Moving the font size scroll bar does nothing, and so does choosing a font style. The View menu's text size entries for increase, decrease and normal are also dead. Users expect these controls to restyle the reading band as they change them, and the full-screen view should match. The two colour lists should also never end up with the same colour for text and background.

Today the window header declares handlers for the transport buttons, the pace scroll bar, the timer and exit. It declares nothing for the colour lists, the font size bar, the font style list or the text size menu items. The constructor builds the colour lists from a hard-coded list of sixteen names and gives the font size bar literal bounds of 8 to 120 with 60 as its start. None of those controls is wired to anything. As the file comment says, the window keeps its settings in the controls. So the colours and font belong in the display band, and the size belongs in its scroll bar and caption. I will update that comment to say so.

I will add Click handlers for both colour lists and for the font style list. The font size bar gets Change and Scroll handlers, the same pair the pace bar already has. Each of the three menu actions gets a handler, and the actions are looked up with findChild in the same way as the Start, Pause and Stop items. The two colour handlers share one private helper. It colours its own side of the band and then keeps the two lists from matching. It takes a palette role, so the text and background paths differ only in their arguments. The increase and decrease handlers likewise share a step helper that takes a signed delta and the message to show at a bound. The colour names and font size limits will come from the engine's palette and font-size headers, not from literals.

After each change I call mirrorToFullScreen so the full-screen view stays in sync. Tests should check three things: stepping past either bound shows the bound's message, captured through the message recorder; normal restores the default size; and choosing a colour that matches the other list is never left in place.